Every job handler in the employee app's catalogue and related screens checks the session token itself and returns its own refusal text on failure. Here that means GetAppProduct and SearchAppProducts answering "Sessão expirada", while other handlers answer "Token expirado.", a login-error string or {"success":0}. The same check repeats everywhere and is easy to forget in a new handler. Token validation should happen once, before a handler runs, so handlers hold only their catalogue logic.

Right now GetAppProduct and SearchAppProducts take a token only to pass it to IsSessionTokenValid and return kSessionExpired when it is refused. Neither uses the token for anything else, so once validation happens in one place before dispatch, the parameter can go and each becomes a pure lookup: an empty id gives "Pesquisa vazia", and an empty codigo_nome gives the JsonResultMessage "não localizado" reply. ListAppProducts never took a token and stays as it is. The local kSessionExpired constant has no other use here, so it goes too. The includes change as well: the controller header gives way to the shared jobs operations header, and session_token moves to its new location. That header may still be needed for related helpers; I should check.

I keep the token only where a handler reads the user from it, as the notification and queue handlers do through ReadTokenUser. Those now assume they receive a token that has already been validated. The harder part is the refusal text. Today it differs by handler, and the app shows some of it verbatim, so I still need to check that the central check returns each endpoint's existing wording or that the app accepts one shared reply. Every caller and declaration of these functions has to drop the token argument. Tests should confirm that both functions answer a valid id or search without any token, that the empty-input replies stay the same, and that a refused token is stopped before either function runs, with the reply text the app expects.